When loading a reference run from the file menu, a file that is too big is reported as "File does not exist". That is wrong and confusing, because the file is plainly there. Opening the same file with "Öffnen" instead says that it is too large. The reference load should tell the operator the same thing "Öffnen" would, in the current language. It should also apply the same size limit as other data files, and it should find files whose chosen path contains non-ASCII characters such as umlauts. As before, a failed load must leave the chart and any reference already shown untouched.

Right now Referenzladen1Click builds a std::filesystem::path directly from the UTF-8 string the open dialog returns. It then calls a local read_reference_file. That helper checks file_size against its own 4 MiB bound, reads the stream, and returns nullopt for every failure. A missing file, an unreadable file and a file over the bound all come out the same way, so every one of them ends in show_message(kFileNotThereMsg). The size cap is also a private copy, separate from whatever bound the other data-file readers use. On top of that, building the path from a narrow string probably mangles non-ASCII names on platforms where the narrow encoding is not UTF-8.

I could keep the local helper and just return a reason alongside the bytes. That would still leave a second limit to drift out of step with kDataFileMaxBytes. Instead I use the shared read_whole_file, which reports separately whether the file was opened and whether it was too large. The path is converted with path_from_utf8, probably the same way "Öffnen" does it, though that is worth a check. Only "not opened and not too large" still maps to message 47. The too-large case shows read_error_message with DataFileError::TooLarge and no field or position, in lang_index, so it matches the data-file wording. The order of the checks does not matter here: too_large is tested on its own, not folded into "not opened". Every path still returns before read_reference, so the chart and any current reference stay as they were. The fstream and iterator includes and the local constant go away.

The reference test's table of bad files gets one more case. It is a file of kDataFileMaxBytes + 1 bytes, and it must produce exactly the TooLarge message in the given language. Beyond the message, the test must confirm the chart is unchanged, as the other cases in that table already do. That pins both the boundary and the wording.